The commonizer inserts a shared subroutine after the end label that follows its reference, even when that label sits inside an .if/.else, a .mrepeat, a macro body or the user's inline assembly. The subroutine is then assembled in only some configurations, several times, or inside hand-written code. Such groups should be left alone, and other groups should still be commonized.

At present emit_shared_subroutine finds the end label itself, calling find_end_label on occurrence_table.occ_start[0]. It returns false when there is none, and commonize then stops the unit. The caller never sees which label was found, so it cannot check the label's flags. Also, make_shared_label has already used up a counter value before emission can fail. I'll have commonize look up the end label first. If there is none, it returns as now. If the label carries SF_CONDITIONAL or SF_INLINE_ASM, it skips that group with continue. Only after that does it make the label and call emit_shared_subroutine, which now takes end_label, returns void, and can no longer fail. The header comment needs to match.

Since the caller now does the search, I can cache it. The walk goes forward, and each subroutine goes after its own reference's end label, so a found label still holds for any later reference ordered before it. A small helper re-searches only when ref->order passes the cached label. Tests should check three things. A group whose end label is conditional or inside inline asm stays untouched. A later group in the same unit is still commonized. A unit with no end label still stops as before.